The folder and file labels across the forms show long paths inconsistently. The data-copy form already shortens a too-wide path in the middle and puts the whole path in a tool tip. The file/folder selection dialog and other forms just set the raw text, so long paths get clipped and the chosen folder's own name can disappear. Every path label should show paths the same way the data-copy form does.

In the selection dialog's Execute, each of the three branches sets Fname_Lbl with setText, using either the dialog's current directory or the FileName passed in. A path wider than the label is simply cut off. The data-copy form's local ShowFolder already solves this: it elides the path in the middle to fit the label's contents rect minus its indent, and sets the whole path as a tool tip when the text is shortened. I'm moving that logic into a shared helper in shell/ui, PathLabel_Show, and calling it here and in every other path label. Patching each form on its own would keep the copies drifting apart.

Eliding has a cost: the label's text() is no longer the path. Code that compares against or copies from label1 or Dir_Lbl, as the KV and ComS forms do, needs a matching PathLabel_Path accessor that returns the full value. Clearing a label also has to go through the helper, so a stale tool tip or stored path doesn't survive. A test should check that a long path gets a middle ellipsis and a full tool tip, a short path gets no tool tip, and PathLabel_Path returns the whole string either way.